When the launcher starts the program with an identity argument that happens to look like one of Qt's own command-line options, such as "-reverse", the program does not treat it as the identity. Instead of signing in straight away, it probably behaves as if no identity was given and falls back to the login window. The launcher's argument should always count as the identity, whatever its text, so the operator is signed in without the login window. The exit-path tests should also cover this case, so it cannot quietly break again.

The exit-path test starts the built program with QProcess, in an isolated XDG_CONFIG_HOME, on the offscreen platform, following a scripted plan passed through TESSALINE_DRIVE. Today runProgram takes a bool withIdentity and an optional password. When the bool is true, it passes the fixed LauncherIdentity string as the only argument and sets TESSALINE_DRIVE_SILENT. The password is placed in TESSALINE_DRIVE_PASSWORD, but no data row passes one, so that parameter carries nothing. Because the argument text is hardwired, the test cannot ask what happens when the launcher hands over something unusual.

The case I care about is an identity that Qt's application object would claim for itself. Qt scans argv for its own options, and "-reverse" is one of them. My best guess is that the program reads its identity from the argument list only after Qt has taken its options out, so the identity is gone before the program ever sees it. The real fix belongs in the program's startup, where the raw arguments need to be captured before Qt strips anything. That code still needs a careful look. This file only has to prove the fix works from the outside.

So runProgram should take the argument list itself, not a bool. I will derive withIdentity from the list being non-empty. That keeps the silent-drive variable tied to "an identity was passed", as it is now, and each row can then choose its exact arguments. I am dropping the password parameter and the TESSALINE_DRIVE_PASSWORD insertion, since no row uses them. Keeping a dead knob next to the new signature would only invite confusion. One alternative is to keep the bool and add a second string parameter for the identity text, but that leaves two ways to describe one fact. Passing the list is simpler and matches what QProcess::start takes anyway.

The data table changes column type from bool to QStringList. The existing launcher rows get a shared list holding LauncherIdentity, and the sign-in rows get an empty QStringList, so their meaning stays the same. For the new row I write "-reverse" with the u""_s literal, so I need the Qt::StringLiterals namespace at file scope. I pair it with the "quit" plan and expect "退出" as the last step. That path only succeeds if the program skips the login window, because with TESSALINE_DRIVE_SILENT set the driver probably has no login step scripted. If the identity were swallowed, the run would likely stall at the login window or log a different last step.

One edge case: "-reverse" is not a valid identity in the comma-separated form LauncherIdentity uses. So the test shows that the argument reaches the program's sign-in path, not that it resolves to a real person. The row's comment says what the test promises: the argument is taken as the identity and the login window does not appear. Whether the program then accepts or rejects a malformed identity without the login window depends on its parser, and I should check that before trusting the expected "退出" step.

What the test should pin down, then: every existing exit path still ends cleanly with its expected last DRIVE step, and an argument that looks like a Qt option reaches the program as the identity. The ASAN_OPTIONS handling, the timeouts and the log checks stay as they are.